When a second copy of the program starts while the first runs as an app bar, the "is already running" notice carries the program's name in its title bar instead of the running window's own title. The notice should appear under the window's title, so the box matches the window the user knows.

Today the message seam has only show(text, buttons, icon). MessageBoxSeam::show always builds its QMessageBox with QApplication::applicationDisplayName() as the title. AlreadyRunning therefore cannot choose the caption: it only calls inform with windowTitle() plus " is already running." I could put the window's title into the display name for a moment. But that is global state, and I would have to restore it every time. Instead I give the seam a virtual showCaptioned. Its default ignores the caption and forwards to show, so any seam that doesn't care about captions keeps working unchanged. Next to inform I add informCaptioned.

MessageBoxSeam::show then delegates to showCaptioned with the display name, so both paths build one box. RecordingMessages records the caption, with an empty caption meaning the program's name, so a test can check that AlreadyRunning in app-bar mode shows an Ok box whose caption equals windowTitle(). A second test should check that plain inform still records an empty caption.